The SqliteStatement source does not follow the project's formatting style. Short constructors are written on one line, and member initializer lists are packed onto a single line. The file should match the layout used everywhere else in the codebase, so that running the formatter over the whole tree leaves it unchanged and reviews show no noise from whitespace.

The file defines the constructors of SqliteStatement. There is a delegating QString constructor with an empty body written inline. The const char* constructor puts its `: m_db(db)` initializer on the signature line. The move constructor crams m_db, m_stmt and m_prepareError into one comma-separated initializer line. Other sources in this reformat already use a different layout: the initializer colon goes on its own indented line, each further member leads with a comma on the next line, and empty bodies are expanded to braces on separate lines. DbRecordset's constructor, for example, gets the same treatment. So this file is just one more that is out of step with the formatter settings.

I only rearrange whitespace and line breaks. The initializer order and the delegation stay exactly as they are. The move constructor keeps nulling other.m_stmt, and the empty-connection path still sets m_prepareError. No test needs to change; the existing tests should keep passing, since behaviour is identical.